The mosquito test broker picks a free port by binding a socket to port 0 and closing it at once. Between that moment and the broker binding the port, or during a test's deliberate outage when the broker is stopped and started again, another process can take it. Restarts then fail, and outage tests report a failed start with no hint why. The broker should keep one port from construction to destruction, across restarts. A failed start should name the port and include the broker's log. Start timeouts should be generous enough for slow machines.

Today `freePort()` binds a socket to port 0 of 127.0.0.1, reads the port back with getsockname, closes the socket and returns the number. The constructor retries this up to three times, writing the config and calling `start()` each time. That covers the first start. It does nothing for later restarts. `stopBrokerFor` stops the broker, sleeps for seconds, then calls `start()` again on the same `m_port`. In that gap the port belongs to nobody. Another bind can take it, or the kernel can hand it to an outgoing connection as its local port. The restart then fails, and the whole outage test fails with it.

I want the port held for the broker's whole lifetime. A keeper socket that is bound but never listening does this: no other bind or ephemeral allocation gets that port. Mosquitto, which probably binds its listener with SO_REUSEADDR, can still share it as long as the keeper sets SO_REUSEADDR too. So I'll replace `freePort()` with `keepFreePort(port)`. It returns the fd, or -1 with the port set to 0, closing the fd on any failure after socket(). I'll store the fd in a new `m_portKeeper` and close it in `releasePort()`, which runs from the destructor after `stop()` and on the constructor's failure path. The retry loop has no purpose any more, so one attempt is enough. I considered picking a new port on each restart instead, but the tests reconnect their peer to the same broker address, so the port has to stay fixed.

On failure, the exception should name the port (0 if none was kept) and include the log. That needs the log read before the directory is removed. Since a restart can now only fail because mosquitto itself is slow, I'll raise the default `start()` timeout in the header from 5000 to 15000 ms.

On the test side, `stopBrokerFor` should stream `logText()` on a failed start. The outage loop should return once `HasFatalFailure()` is set rather than wait on a session that will never come. The single-outage test should wrap its call in ASSERT_NO_FATAL_FAILURE. Any test should show repeated stop/start cycles succeeding on the same port.